In a match, the arena camera should follow the birds' centre. SkylumeLevel::centerCameraAround steers the tracked node's mover with a name-based component lookup and a generic property write, once every frame. It should address the mover directly so the per-frame step is lighter and type-checked.

Today centerCameraAround sums weighted bird positions. If the total weight is above a tiny threshold, it looks up a component named "MoveTo" on the tracked node, including its children. It then finds the "target" property and writes the centre through setValue with an untyped pointer. That is a string lookup plus a property search every frame of a match. A misspelled property or a changed property type would also fail silently. I'd rather include the MoveTo header, fetch the component by type with getComponent<VRN::MoveTo>(), and call its setTarget with sum / total.

One thing to check is that the templated getComponent can replace the old lookup, which passed true. That flag probably let it search children too. If the mover sits on a child of the tracked node, a type lookup on the node alone could miss it. The early return when total is near zero stays as it is. A test should check that after a few seconds of held birds, the tracked "cameraCenter" node sits on their midpoint and the view zoom widens to fit them.